On the Data Info and User Info pages, a refresh reads every location in one job beside the window, and the list is only replaced once all of them are in. One slow or hanging location, such as an unreachable network folder, holds back the rows of every other location. It also keeps any refresh asked for meanwhile from running. The status line names the location being waited for, but nothing else moves. What is wanted: locations that answer promptly show up at once. A slow location keeps its old row and is named as waited for, and its row updates when its read finally finishes. A slow location's read is never started twice.

Today StartInfoRead takes a list of names and one InfoReader that walks every location in a single job. It counts finished locations in a shared atomic, and the whole InfoRows comes back as one work result tagged with a read number. The WM_TIMER handler fires after kReadGraceMilliseconds. From then on, ShowWaiting builds a ReadsOut from the names after the counter, so it can only say "Waiting for Home and 2 more". While `out` is set, any new refresh just sets `again`. One stuck location therefore freezes the whole page: no other row updates, and later refreshes queue behind it indefinitely.

The cause is that the unit of work is the page rather than the location. I want one job per location, each returning its own piece, with the page composing rows from whatever pieces it holds. So the reader type becomes a list of InfoLocation, each with a key (the folder), a short name and a read closure returning an InfoPiece. The page supplies an InfoComposer that turns pieces in location order, null where nothing has arrived yet, into rows. That replaces the `insertAt` trick. User Info needs its grand total and sum of rates computed over all locations, so composing cannot be per-row insertion. Data Info's composer just reverses the order. I consider keeping the single job and streaming partial results, but per-location jobs are what make "never start a location's read while one is out" expressible. ReadsOut from background_reads already tracks outstanding keys, and its Start can refuse a key that is already out.

A refresh then works like this. It records the keys and drops given pieces for keys no longer listed, unless their read is still out. It sets `settling` and starts a job for each location not already out, adding it to `awaited`. It arms a grace timer. The refresh ends either when every awaited piece has come back or when the timer fires. At the end it rebuilds the list from all given pieces, shows the last message of the pieces that answered during this refresh, then puts up the waiting text from ReadsOut. If `again` is set, it runs the queued refresh. A piece arriving after the refresh has ended is shown the same way, but only its own message. The waiting text is then updated only if ours is still on the status line, so another part of the program's message stays. When nothing is out any more, that text is cleared.

Edge cases follow. Pieces may come back after ForgetInfoRead, so I tag each job with a `life` counter instead of a per-read number, and discard mismatches. Running out of memory inside a job must still get home, so the PieceDone result is allocated before the job runs. A null piece or the outOfMemory flag becomes a piece with `outOfMemory` set, and that wins over any message. Composing rows may throw bad_alloc; then I keep the old list and say so. If every location is already out, awaited is empty and the refresh ends at once. Without the pool, the work runs inline and is posted, as before.

Elsewhere, the header needs InfoPiece, InfoLocation, InfoComposer, the maps and sets, and an InfoReadOut query, since `out` is no longer a bool. Both pages must build pieces and composers. User Info has to compute its rate's `now` per refresh and read the grand-total setting at compose time. Any caller that checked `read.out` needs a look.

Tests should pin several things. A fast location shows while a slow one is out, and the slow one's old row stays. The status line names only the slow one, then clears when it returns. A second refresh does not restart the slow location. A piece from an earlier life is ignored. Out of memory in one location reports kOutOfMemory without losing the other rows. User Info's grand total reflects the latest pieces.